The progress stores take level and episode in the opposite order from everything else. `StartLevel` and `SaveLevelResult` take (level, episode), while `IsSpotBought`, `LevelRecord` and the rest take (episode, level). Both arguments are small ints, so a swapped call compiles and quietly records a result under the wrong level. Every progress call should take (episode, level).

Right now the `TDProgress` interface declares `StartLevel(int level, int episode)` and `SaveLevelResult(int level, int episode, ...)`. Its neighbours, such as `IsSpotBought`, take the spot first and then episode and level. Inside `TDProgressMemory` the key is built as {episode, level, mDifficulty}, and `TDMap::StartLevel` passes `(level, episode)`. So the current callers are consistent, but the API invites mistakes, and the compiler cannot catch one. Rather than add a wrapper type, I am flipping these two signatures to (episode, level). That matches the other calls and how `PlayerProgress::GetLevelResult` is read.

The flip has to land everywhere at once:
- the `TDProgress` interface,
- `TDProgressMemory`,
- `TDProgressProfile`, including its forward to `mProgress.StartLevel`,
- probably `PlayerProgress::StartLevel` itself,
- the call in `TDMap`,
- the existing tests.

Other callers of `SaveLevelResult` still need a look. A test should run both stores with asymmetric values, episode 1 and level 3. It should check that `LevelRecord(1,3)` exists and `(3,1)` does not, and check `FurthestLevel`, `HighestEpisode` and `HighestLevel`. It should also check that the saved profile XML writes episode=1 and n=3.